The RDAP fetch time-out comes from the time-out box, but only the window knows how to turn the box's seconds into a fetch time-out. Code outside the window that reads the same setting needs that rule too, and it must stay identical. A zero or negative value should keep the client's default, and very large values should be capped.

Today ReadyRdap in the window computes FRdapOptions.timeout inline. If TimeOut->Value() is above zero, it uses that many seconds in milliseconds; otherwise it uses rdap::FetchOptions().timeout. The WHOIS chain is moving into an engine-side session, and probably other callers will also read the TIMEOUT key from the settings file. So the rule belongs next to the RDAP query code as a free function, RdapTimeOut, which ReadyRdap then calls. I could copy the ternary into each caller, but the copies would drift apart. The box holds 0 to 600, but the settings file may hold any number, so the function clamps to 600 seconds with std::min. That needs <algorithm>.

Edge cases: 0 and negative numbers fall back to the client default, and multiplying by 1000 inline could overflow for huge ints, which the clamp avoids. A test should check 0, -5, 5, 600 and something far above 600.